Each game's content list, which the content check reads, copies its header's declared content names out by hand. When someone adds a name to a game's content header and forgets to add it to that list too, the check never sees the new name. A name later removed from data/ then fails in a child's game and not in the check. The list should always cover everything the header declares. There is also duplicated boilerplate that keeps run-time-built voice entries alive and should go.

Right now List() for the leaf-pile game starts from a hand-typed initializer of constants: kModeLayout, kLeafLayout, kToolLayout and so on up to kDogSprite. It then appends a voice entry for the colored-tool words and the kToolImages table. Nothing ties that initializer to the header, so it can drift. The build already gathers every sContentName constant from a game's header, in order and with arrays expanded element by element, into a generated Declared(). So I seed the list from Declared().names and drop the typed list. The voice entry and kToolImages stay appended after it. I should check that kToolImages is not also among the declared names, because if it is the images get listed twice. That probably does no harm to the check, but it is worth confirming. The other games get the same treatment, and PlanAJob's hand-written List() goes away, presumably generated now.

The second problem is how the request strings are kept alive. Today that takes two statics: a vector of std::string, plus a vector of const char* pointing into it. A shared KeepContentNames(std::vector<std::string>) helper holds the strings for the life of the program and returns a span of const char* const, which fits `members` directly. So the lambda moves its entries into that helper, and the file gains <utility> for std::move. A test should confirm that every name the header declares appears in List(), and that the colored-tool members still read as the expected strings after the move.